The `demla new DATA` command only knows two kinds of data file, Gauss and ASCII matrices, so it cannot start a document from a mortality or fertility database table (HMD-style text tables). Users who download such a table should be able to run `demla new` on it and get a setup file that opens straight into a sensible Lexis layout. The table should be picked up without asking, `--format hmd` should force it, and there should be a way to choose which value column is mapped. The current ASCII-only option checks should still reject nonsense.

Today RunNew guesses the format with LooksLikeGauss and falls back to ASCII. An explicit `--format` overrides the guess but accepts only "gauss" or "ascii". It rejects `--field` and `--record` only when the format is Gauss. It then writes whatever GeneratedSetupText returns for the data path, format and delimiters. There is no path for a database table. The document side is gaining a third DataFormat, a ValueColumn string and a read path through ReadLexisTable, so the command line has to produce setup files that use them.

Detection comes first. A table is a text file whose third line names its columns, so without help it would land in the ASCII branch. I only want to sniff for a table when the user has not pinned the format and has given no ASCII delimiters. Passing `--field` or `--record` is a clear sign they mean an ASCII matrix. I read the file's head, up to kTableHeadBytes (64 KiB), in binary and hand it to ReadLexisTableHeader. That is enough for the lines before the rows and avoids reading a large file twice. If the header parses, the format becomes kLexisTableFormat. With `--format hmd` I still read the header, but a failure is then an error rather than a silent fallback. I hold that error until after the IsReadableFile check, so a missing file still reports "Cannot open data file" first. The header error is shown as "Cannot read the table …" with its reason.

Options need tightening too. `--column` is meaningful only for a table, so it is a usage error otherwise. The delimiter check changes from "format is Gauss" to "format is not ASCII", which also rejects delimiters combined with `--format hmd`. The column defaults to the header's DefaultValueColumn. Either way it goes through CheckValueColumn before anything is written, so a misspelt column name fails early with the table's own message. The column is then passed to GeneratedSetupText as a new trailing argument. That function's signature has to change, and I still need to check what it writes for the table format (ValueColumn under the data section).

The bigger question is what the table's setup file holds. The generated text for a matrix is the whole setup file. A table should instead open with its cell shape, year and age range, labels and scale already right, and those are known only after the document has read the table. I could make GeneratedSetupText compute all of that, but that would duplicate the document's own layout logic. Instead, after the document opens successfully, I ask SetupTextForSave for the text a save would write and replace the setup file atomically with WriteFileAtomically. Any failure there is reported like the earlier write failure. This keeps one source of truth for setup serialization, and the matrix formats are left alone.

Edge cases include a short or empty file (gcount shrinks the buffer, and the header reader must refuse it), an ASCII matrix whose third line happens to look like a header (sniffing then wins, and `--format ascii` is the way out), and `-o` paths, where the rewrite goes to the same setupPath that was printed.

Tests should cover automatic detection of a table and the resulting full setup file; `--format hmd` on a non-table failing with the header error; `--column` rejected for ASCII/Gauss and for unknown columns; `--field` with a table forcing ASCII; `--field` with `--format hmd` being a usage error; and the new usage text "--format is gauss, ascii or hmd".